The end-to-end display tests can start the show only with the session's own environment and its usual output handling. Upcoming tests need to start it with some environment variables changed, for example pointing it at a bus of their own, and with its output captured or forwarded. They also need to minimise and restore its window, and kill it as a crash would.

Today DisplaySuite offers startShow and startShowOn. startShowOn builds a ShowProgram from a session, then checks that the process started and waits for the window. ShowProgram always launches with session.environment(), and nothing lets a test pass in extra variables or choose how GuardedProcess handles output. I am adding ShowProgram and GuardedProcess support for both, so the suite needs an entry point that uses them on the default session. I will add startShowWith(environment, output). Copying the start check and the window wait into it would duplicate code, so I am moving that tail into a private waitForWindow that takes the constructed show. startShowOn becomes a single call to waitForWindow, and startShowWith adds the same missing-session failure that startShow presumably has.

The edge cases are a missing session_ and a process that fails to start. Both should add a failure and return nullptr, never crash. A test should pin two things down. A changed variable, such as DBUS_SESSION_BUS_ADDRESS, must reach the program and replace the session's value. With AllKept, readAllOutput must return the program's combined output.